When a tool's standard output is a pipe or file, a record larger than stdio's default buffer, such as a JSON record of a large puzzle, goes out in more than one write. A run killed between those writes leaves half a record. Each record should reach the output whole.

Today, when standard output is not a terminal, the program gets whatever buffer the C library chooses. That buffer is sized by the file's block size, so a large JSON record (about 4.5 KB for 30 x 30, tens of KB for 60 x 60) spills over it and is written in pieces. In this program, the loop over the held records, sorted with stable_sort, fwrites each record and stops with WriteFailed on a short write. It does not flush per record, so record boundaries and write boundaries don't line up either way. I'll call the shared helper bufferWholeRecords right after secureStandardDescriptors in main, before any output. It gives stdout a static 1 MiB fully buffered buffer unless it is a tty. Then, in the held loop, I'll fflush after each fwrite and treat a failed flush as WriteFailed, like a short write. That makes each record one write, matching the other flush the comment refers to.

Asking setvbuf only for a size is not enough, because the library ignores the size and picks its own, so the buffer is supplied. A terminal keeps its line buffering. A record bigger than 1 MiB would still split, which is acceptable. The other tools' mains get the same call. A test should pipe a large-puzzle run and check that each record arrives in a single write, and that a flush failure ends with WriteFailed.